The folder tree's context menu gives no way to bring an INPX index into the library. The import logic exists but users cannot reach it from the interface. Add an "Импорт INPX..." command that asks for the index file and imports it in the background. Progress should show in the window, and the collection should then appear in the tree as a mount point.

Today the tree's menu builds properties, resync, new folder, delete and new mount point actions, plus the cumulative toggle. The menu has nothing for an INPX index. NewMountPoint shows the pattern to follow: create the item, then hand background work to the hub via StartResync, which goes through StartWorker and a TResyncThread. I want INPX import to take the same path. The hub then already enforces one worker at a time, shows progress in the window's resync panel and reports stats. Importing synchronously on the GUI thread would freeze the window on large collections. So I add StartInpxImport to TSVMainForm and a StartInpx factory on TResyncThread. That factory wraps ImportInpx, maps its added, lost, warnings and cancelled counts into the sync stats, and passes a TWalkSink holding the observer and the stop flag as the sink.

In the tree I add an importInpx_ action with an object name for tests, right after the new mount point action. It gets a fixed Russian caption in Recaption, since no resource string exists yet. ImportInpx opens a file dialog with an *.inpx filter and an all-files one, and returns quietly if the user cancels. A GUI test should script the file name and wait for the worker to finish and the panel to hide. It should then check that the last mount point has the index's caption, that deleted books are left out, and that the tree model shows the mount.